The weighing window serves a single line today: it always uses the one station memory, journal and writer, and its title and object name never change. A workstation that drives several weighing lines needs one weighing window per line. Each window should have its own state, its own journal and its own pending-row queue, and the operator should be able to switch from one line's window to another. When the program closes, the warning about unsaved data has to cover every line's writer and journal, not only the first. A single-line workstation should look exactly as it does now.

Today frmPeso is built with a window, a Registrador and a Contexto, and it builds an EstacionPesaje that knows nothing about lines. The static estado() returns the one EstacionPesaje::memoria(). preguntaSinGuardar checks one writer plus the fixed Diario::kJournal and Diario::kLog files. So there is one memory, one journal and one queue, and a second line has nowhere to live. EstacionPesaje now takes a Linea and keeps a memory per line, so the form has to pass the line through. I give the constructor a defaulted Linea and estado() a defaulted line of 1, which keeps existing callers and tests working unchanged.

For the close warning I add an overload that takes a vector of writers. The single-writer version just forwards to it, so nothing has to pick one writer. The journal list comes from Lineas::lista(), using each line's archivo(kJournal), with the error log added on top. The Estacion module holds one writer per line in its map and hands them all over.

For edge cases: line 1 keeps the object name "frmPeso", so saved window geometry keeps working; other lines get a numbered suffix. When only one line exists, the title and the line selector panel stay out of the window. The station also reports the period it is really using; I show it in the status bar through muestraPeriodo and a new label. Tests should check that estado(1) and estado(2) are separate objects, that a pending row on line 2 triggers the close question, and that the title with a single line is still "Pesar".